Getting a map's title while reading package facts currently reads and keeps the whole export table of every map. Only the one summary object is needed for the title. Finding the title should read less and keep less. Non-map packages should still cost no extra reads. A broken export table should leave the title empty and should not make the package unreadable.

Today factsOfOpenFile sets exportsOfMaps on the read options. When the imports hold the LevelSummary class, readPackage decodes the full export table into tables.exports. Then readMapSummary searches that table through summaryExport for the summary object. Every export is built and stored just to pick out one. Worse, a failure anywhere in the export table makes the whole package unreadable, although the caller only wants an optional title. I replace the flag with mapSummary. readPackage then walks the export table and returns only the summary export in PackageRead::mapSummary. factsOfOpenFile tests that value instead of `exports.empty()` and passes it to a new readMapSummary overload that takes the export directly.

Asking for the full exports and reusing summaryExport would keep the waste, so I don't. The walk matches on the class reference that mapSummaryClass returns, not on a bool, and needs a name that folds to "LevelSummary". If the matching entry has a size or offset outside the file, it yields no summary. If the walk fails, the package stays readable. The test should check that a map yields mapSummary while `tables->exports` stays empty. It should also check that a non-map package gets no summary and reads fewer bytes.